When Explorer restarts, the program's tray icon vanishes and does not come back until the program is restarted, so users lose the tray entry. The icon should reappear automatically whenever the taskbar is recreated, but only if the program had already put it there. The main form's header should also be tidied alongside.

The form currently keeps `trayIconAdded_` and `taskbarCreated_`, which probably holds the registered taskbar-created message. `trayIconAdded_` only says whether the icon is in the tray right now. After Explorer restarts, that says nothing about whether the icon ought to be restored. I want a separate `trayIconWanted_` that is set when the icon is first added at activation. The taskbar-created handler can then add the icon again only if it was wanted. That way a restart before activation, or during shutdown, does not create an icon. The handler and the activation path in the form's source still need a look so they use this flag.

While I am in the header, I am dropping the nested `GuardSide`. It wraps `AcquireListGuard` and `ReleaseListGuard` and gives up once shutdown has begun. I am replacing it with a shared `PlainListGuard` type, so its declaration has to be reachable from this header. I am also removing the `WaitWithMessages` declaration, which means checking that its definition and every caller are gone. A test should confirm two things: the taskbar-created message restores the icon only after activation, and the guard still stops waiting once shutdown starts.